A newly saved listing that is still missing from the marketplace goods list is allowed too short a wait before publishing decides it is gone. Lists are seen to show new listings several minutes after the save, so the default wait and its upper bound need raising. The lag setting should also be usable from a raw stored number.

Today listing_lag reads the stored number of seconds from the settings section. If the number is 0 or below it returns kListingLagDefault, which is 120 seconds. Otherwise it returns the number, capped at kListingLagMost, which is an hour. The two-minute default rests on lags of 20 to 60 seconds. Lists have since been seen to take several minutes to show a new listing, so a listing that no reading has shown yet can be taken for deleted while it is only late. I'm raising the default to half an hour and the cap to a day. A hold still has to end, so the cap stays; it is just wider.

I'm also splitting the rule out of the config read into listing_lag_in_force(int stored_seconds). Then code that holds the key's number directly, such as the shop-presence logic or a row that names when a hold ends, can apply the same rule without a MarketConfig. listing_lag becomes a thin wrapper around it. A missing or non-numeric key reads as 0, and 0 means the default. Tests should pin these cases: 0 and negative values give 1800 seconds, a value over 86400 is capped to 86400, and a value in range passes through unchanged. Existing tests that assume the two-minute default probably need updating.